Deleting the marked messages currently costs one network round trip per command: for each row the client sends TOP, waits, sends LIST, waits, then sends DELE and waits. On large mailboxes with slow links this is slow. When the server announces PIPELINING, the checks for the upcoming rows should go out ahead of time, so deletion runs faster. Nothing visible may change. Statuses, message boxes, sounds, journal lines, remaining rows and the count of kept messages must match the one-command-at-a-time behaviour exactly, including when messages changed, vanished, a DELE is refused, or the connection drops.

Today `Controleur::Supprimer` walks the marked rows from the bottom up. For each row, `MessageInchange` calls `FetchHeaderLines` and then `QueryMessageSize` on the client, compares the result with what the user saw, and only then sends DELE. Every step waits for its reply. The check path already pipelines through `CommandesEnVol`, which sends TOP and LIST for numbers 1..n inside a byte and message window. So the natural move is to reuse it for deletion rather than write a second pipeline. To do that it has to accept an arbitrary list of numbers, because the marked rows are scattered and walked downwards. It also has to track each request's position separately from its message number.

The numbers to send ahead come from the rows above the current one. The walk stops at the first marked row belonging to another server or user, since that row starts a new session. It also stops at a number already seen. Two accounts can point at the same mailbox, and that second TOP has to follow the first row's DELE, just as it would one command at a time. Each DELE goes out only once its own row's identity holds, and its reply is read before the row is finished. That keeps statuses and journal lines in serial order. A message that fails its check still has its queued replies read, and they are dropped.

The hard part is failure. If a reading breaks mid-stream, the session is out of step and has to end without QUIT, so any DELE still unanswered deletes nothing. When a session ends normally, the replies still due must be drained first so that QUIT commits what the server accepted. The cleanup lambda has to do that drain and swallow an error from it before closing the session.

The test in this file has to pin down equivalence. I am writing a small scripted-server harness with six marked rows of one mailbox. A scenario can name a row that now holds another message, a row that is gone, a DELE that is refused, or a DELE at which the server closes the connection. The script has to reproduce what the server actually reads in each mode. One at a time, a vanished number gets only a TOP answered with -ERR, and a changed message gets no LIST at all. Pipelined, the LIST of both goes out anyway. The pipelined server answers every TOP and LIST before any DELE.

For the closed-connection case I make the pipelined server answer the first rows, read the TOP and LIST of the remaining rows without replying, and then close at DELE 6. That way the client has replies still due when the break happens, which exercises the path that abandons the session. A byte-by-byte variant checks that partial reads of pipelined replies resolve correctly.

`BilanSuppression` gathers the statuses of panes 0 and 3, the message boxes, the sounds, the journal, the row count and `MessagesChangesGardes`. The test compares that summary between the two modes. It also checks that the status "Suppression du message n° 6" appears, so an empty run cannot pass trivially. The Dovecot lab test should be extended the same way: delete more than one window's worth of rows, remove one message behind the server's back, and compare the journal, the messages, the kept count and what remains on the server.